Scenario files for the test host can drive a plug-in with commands like load, serve, fire and call, but they cannot check what the plug-in did in response. Someone has to read the transcript by eye. Scenario authors need a way to state, inside the file, which events, requests, log lines, call answers or memory level they expect after a step. An unmet expectation should stop the run at that line and say what was expected and what actually happened.

It would also help if the transcript marked where each host step starts, so readers can match plug-in calls to the step that caused them.

Today each command parser takes an Arguments and fills in one Scenario::Action, and Scenario::Run simply calls the actions in order. Nothing records where one step ends and the next begins in the host's call list. Nothing keeps the result of a call step or of a memory step. The call action throws away the return value of CallFunction, and the memory step throws away GetMemoryStats. So an expectation has nothing to look back at. That is the gap I need to fill before any check can be written.

My plan is to make expect one more command in kCommands, with one usage line per form. I will not build a separate mechanism beside the scenario. That way the existing error reporting ("expect: ..." plus the usage list) comes for free. The actual matching goes in its own Expectation type with Parse, Check and Describe. This file then only wires the result into a step: it builds an Observation and writes the outcome note.

Expectation's parser needs the same word-splitting helpers these parsers use: Arguments, NoMoreArguments and ParseJsonRest. So I move them out to a shared header instead of copying them. ParseHostStep currently takes a member pointer on TestHost. I change it to take a plain function on ScenarioContext, so the memory step can keep its reading in context.lastMemory. ShutDown, RunDeferred and Describe become small wrappers. The call step stores the answer in context.lastAnswer.

Next, the slice of calls an expectation sees. The documentation says it sees the latest step that is not an expectation. So parsers now receive the whole Scenario::Step and not just its action. Each command has a fixed heading start such as "host fires", and the parser appends the details: path, version, handle, method text, or the value (kept in step->value and shown as a positional JSON field). Expectations get an empty heading. Run then uses that empty heading as the test. A step with a heading writes a Step transcript line and resets context.stepCalls to the current call count. An expectation keeps the earlier mark and checks calls from there on.

I clamp the span with std::min against calls.size() in case the list ever shrinks. Several expectations in a row must all check the same step, which is why only steps with a heading move the mark. An expectation that runs before any call or memory step gets null pointers for answer and memory. Check has to turn that into a readable failure rather than crash.

On failure, Run reports the line and "command: reason". It also sets a new unmet flag on ScenarioError, so callers can tell a failed check from a host error. Every expectation writes a note with its line: either "expectation met" with its description, or "expectation NOT met" followed by what was expected and what happened.

The tests should cover the following:
- Every malformed expect form gives its exact reason and line, including unknown kinds, bad statuses, missing JSON and trailing arguments.
- Every bundled scenario parses.
- Headings render as label plus positional JSON.
- At run time, a met expectation passes and an unmet one stops the scenario with unmet set.
- Expectations look only at calls made since the last step that has a heading.